The practice settings screen can overwrite settings that another desk on the same server saved after this screen read them. It should detect the conflict and tell the user the record was changed elsewhere. It should then show the current settings, so a second "Valider" saves deliberately. Testing this needs a server-backed practice fixture shared across test files.

This test file defines its own ServerPractice fixture. Its constructor puts the practice on the test server when the run is not already on one, runs start-up, and insists the database is on the server. It also exposes Db(). The new identification-screen test needs exactly that setup, so I'm moving the fixture into the shared fixture header as ServerPracticeFixture. Here ServerPractice keeps only its own helper, AddPatients, and inherits the rest. Copying the constructor into a second test file would let the two drift apart.

The new test also needs a second desk writing to the server. That write goes through a shared helper rather than a hand-opened connection. The test should pin down several things. The first Validate informs "Ce dossier a été modifié sur un autre poste". It leaves the other desk's telephone stored and reloads it into the box. It does not accept the dialog. A repeated Validate then saves and accepts. Behaviour of this file's existing tests should stay unchanged, since only where the fixture lives moves.